The SVG picture of a refinement shows only the model before and after, side by side. That says little about mesh quality. Under the drawings, the picture should also show how each triangle's smallest angle and each edge's length over the size are distributed, before and after. Readers can then judge whether the refinement improved the shape.

Today svg_picture takes the two panels and nothing more. It writes a header sized to twice the panel width and the taller of the two heights, then the two bodies. Shape carries only summary numbers, and MeshToSize fills shape_before and shape_after for remeshing alone. A refinement therefore has no distribution data to draw from. I will give Shape two histograms: smallest angle binned over 0 to 60 degrees, and edge length over size binned over 0 to 3, with the last bin catching any overflow. I will add a shapes option so refine can ask for the measures when it draws a picture.

svg_picture gains optional before and after Shape pointers, each defaulting to null, so existing callers still get the plain picture. The charts appear only when both are given, and the canvas grows to fit them. Each pair plots shares of its total on one shared scale, with the before bars outlined and the after bars filled, so meshes of different sizes stay comparable. An empty histogram divides nothing, because a zero total gives zero shares. A test should pin the bin counts, and that a picture without shapes keeps its old height.